Today, when saving a table or an HTML export is refused because the target path is a link another user placed in a shared folder, or a link pointing at a missing file inside a shared folder, the user sees only the generic "could not save" error. They cannot tell why it failed or what to do about it. The save should still be refused, but the error should name the file, say why it was refused, and suggest saving under a different name.

Right now saveFailure() always fills the result with saveErrorMessage(). In saveHtmlDocument, a SaveTarget that fails to open returns that generic failure whatever the cause. saveTableDocument goes straight to building a WorkFile and never looks at the target before doing work. The refusal logic already exists: SaveTarget exposes refusal(), and resolveSaveTarget(path) returns a result with a refusal field of type TargetRefusal. That information just never reaches the message.

I'll give saveFailure an optional message parameter that defaults to saveErrorMessage(), so every existing call site keeps its current text. I'll add a translated builder that takes the path and the refusal kind. It wraps the path in quotes and picks one wording for DanglingLink and another for the other-user link case. Both wordings tell the user to save under another name. In saveTableDocument I'll check resolveSaveTarget(path).refusal up front, so a refused target fails before any work file is created rather than after serializing. In saveHtmlDocument the SaveTarget already tells me why open() failed, so I'll pick the message based on whether refusal() is None. I could have moved the table check down to the final commit step, but failing early avoids wasted work and keeps the reason intact. Resolving twice opens a small window between check and use; the later commit probably still refuses on its own, and that needs a look.

The new strings need entries in the translation files. Tests should cover three cases for both save functions: a dangling link inside a shared folder gets the dangling wording with the quoted path, another user's link gets the other wording, and an ordinary unwritable path still gets saveErrorMessage().